The screen tests each carry their own private copies of the same small helpers: clicking a widget at its middle, checking whether a widget is shown, and checking whether a plot is blank. The copies have drifted apart. Some click the widget directly and some click through its window, and the blank checks compare against different colours. The tutorial tests already share a support header, but the rest don't use it. I want one shared set of these helpers that every screen test uses, with each test's behaviour unchanged, so that a fix or change lands in one place.

In this file, `click` is a local helper in the anonymous namespace. It defaults to the widget's middle, computed as `width()/2, height()/2`. It maps that point into the top-level window and sends `QTest::mouseClick` to the window's `windowHandle()`, then calls `QCoreApplication::processEvents()`. The comment explains why: the click must go to whatever lies on top of the widget at that spot, as a real click would. Other test files define their own `click` that calls `QTest::mouseClick` on the widget itself. One of those computes the middle with `w->rect().center()` instead of halving width and height. The same files also redefine `shown` as `!isHidden()` and write their own pixel loops for `blank`.

The cause is copy-and-paste. Each test file grew its helpers locally. The tutorial tests got a shared `TutorialTestSupport.h`, but its scope was tutorials only. I will generalise that into `ScreenTestSupport.h` in the `test` namespace and point the tutorial tests at the new name. Then every screen test can pull in `test::click`, `test::shown` and a `test::isBlank` from the same header.

The main decision is how to handle the two kinds of click. I could fold them into one `click`, but that would quietly change what the click-the-widget files do. Those files send events straight to the target, and switching them to window routing could let an overlapping widget swallow the event. The reverse switch would break this file. `titleNeedsTwoClicks` depends on a click on `CreditLabel[8]` counting as a click on the picture beneath it, which only works when the event goes through the window. So I'll keep both and give them distinct names: `test::click` for the direct kind and `clickThroughWindow` for the window-routed kind. Every call site here then moves to `clickThroughWindow`. The new name makes clear at each call which routing a test depends on. It also stops a future edit to the shared `click` from breaking the transition tests.

The blank checks have a similar split. One file compares every pixel with the top-left pixel of `plot->image()`. Another compares every pixel of a `grab()` with white. I'll make `isBlank` take an image and an optional colour. With no colour it compares against the first pixel, and given `Qt::white` it compares against that. Both callers keep their exact meaning. The old white check compared with `pixelColor`, so I need to make sure the shared version compares in a way that gives the same result for the grabbed image.

Edge cases need care. The default point differs between the copies. Halving width and height and `rect().center()` disagree by one pixel on even sizes. The shared helpers should keep each caller's previous default, or I must be sure a one-pixel shift doesn't matter for the widgets involved. The window-routed click also needs `processEvents()` after it. The tests call `onlyScreen()` right after clicking and expect the transition to have happened. Moving the helper must not drop that step. Once the local `click` is gone from this file, the local `moveOver` and `shownScreen` stay. One long call with a trailing comment will wrap under the formatter, which is cosmetic.

No new test is needed. The existing suites are the check, and they should pass unchanged. The ones that pin this down are `titleNeedsTwoClicks`, where a credit-line click must still reach the picture, and `oneScreenThroughAChain`, `buttonsOpenTheirScreens` and `secondClickDuringATransitionIsIgnored`, where each click must leave exactly one live screen. The profile and numerical-tools tests should also still see their plots as blank before drawing and non-blank after. That confirms `isBlank` kept both comparison rules.